The main window is awkward on smaller screens and offers too little from the keyboard. On a laptop-sized display the window cannot be made shorter than its full design size. Neither it nor its secondary windows (entry form, equations, diagram, simulation, print, check report) reopen where the user last left them. The circuit views and the parallel-form option can only be reached by clicking buttons. The zoom level is never shown, and there is no one-step way back to 100%. There is also no manual inside the program. I want all of these fixed, with menu mnemonics, and a Help menu that opens the manual.

Right now `BuildControls` sets the client widget's minimum size to `clientBase_`, the full design size converted from twips, so the window can never be shorter than that. `FitClientArea` clamps both `dx` and `dy` at zero, so the canvas area only ever grows. On a small screen that pushes the bottom controls off the screen. The canvas already sits inside `CanvasScroll`, so the natural fix is to let only the height shrink. I'll lower the minimum height by a fixed twip amount, `kCanvasShrinkTwips`, and stop clamping `dy`. A negative `dy` then shrinks `CanvasScroll` and moves the bottom controls up, and the scroll area takes up the slack. Width keeps its clamp, because the controls on the right depend on the full width.

For placement, `main` currently just calls `show()`. I'll give `Form1` a `ShowAtHome` that restores the geometry saved under "windows/main". If nothing is stored or `restoreGeometry` fails, it bounds `sizeHint()` to the free screen area from the new WindowPlaces helper. Before the first show the frame geometry may not yet include the title bar, so I reserve at least 30 pixels of height for it. `closeEvent` saves the geometry at the point where the quit is already confirmed. Each secondary window gets a `RememberPlace` call with its own key right after it is created. The equations, diagram, simulation, check-report and manual windows also pass `this`, probably so a first placement can be relative to it. What that helper does exactly still needs a look in WindowPlaces.

The View menu gains one checkable action per view, in the reading order of the buttons, bound to Ctrl+1 through Ctrl+6 and calling `ShowView`. The actions are stored in `viewActions`, indexed by the `ViewButton` value, which assumes the enum runs 0 to `kViewButtons`-1. `SyncViewButtons` already runs whenever the views change, so it also sets each action's enabled and checked state. It null-checks the action in case a sync happens before the menus exist. Parallel Form becomes a checkable action linked both ways with the `ParForm` checkbox. `setChecked` with an unchanged value emits nothing, so the link cannot loop. However, the action's starting state does not come from the checkbox, and `ParForm` must exist before `BuildMenus`; both need checking.

For zoom, I'm adding `SetZoom`, which sets the canvas zoom and writes the rounded percentage to a permanent status-bar label. `ZoomStep`, `ZoomToFit` and the new Actual Size action all go through it, and any other direct `Picture1->SetZoom` call should be routed there too. Ctrl+0 now means Actual Size, the usual convention, so Fit moves to Ctrl+9. That changes an existing shortcut, which users will notice.

The About menu becomes Help. It gets a Manual action on Shift+F1 that opens a `ManualWindow`, created lazily like the other tool windows. That window shows a markdown file from a `manual` folder beside the program or from `../share/kelvo16s/manual`, or a message naming the folders it looked in. `closeEvent` resets it together with the others.

Tests should check that Ctrl+1..6 reach the views in button order, and that disabled views disable their actions and the current view is checked. The zoom label should read 100% after Actual Size and follow Fit and the zoom steps. Toggling either the checkbox or the action should update the other. The client's minimum height should now be below the base height. The main window's geometry should round-trip through settings. The Help menu should list the manual even when the manual file is missing.